Version 5 MATLAB files are still read through matio after our own structure check, and matio only handles the layouts it writes itself. Files from other writers are mis-read or refused: text stored as UTF-8, UTF-16 with surrogate pairs or UTF-32, structs whose field-name length uses the long form, and cells holding an empty placeholder. Version 5 files, little- or big-endian, plain or compressed, should be read by their own layout and map to workspace values exactly as the header documents. Unnamed variables should be refused, and oversized cell arrays should be refused cheaply. Version 7.3 reading should behave as before.

Today `with_mat` reads the version from the header. For version 5 it runs `detail::check_mat5_structure` and then opens the file with matio. For version 7.3 it checks that the HDF5 file is complete and opens it with matio inside `run_contained`. Either way the caller's body gets a raw `mat_t*`. So `read_mat_volume`, `read_mat_file` and `read_curve_mat_file` call `variable_names`, `read_variable_info` and `read_variable` directly, and two of them test `is_volume_info` or `class_type == MAT_C_STRUCT` on matio structures. Because every body speaks matio, I can't give version 5 a different reader without rewriting all three.

The cause is matio's version 5 support. Our checker already walks the whole layout, yet we still hand decoding to a library that doesn't understand every writer's encodings. The version 5 format is simple enough to decode ourselves. That also lets us set our own limits: the refusal for a cell array claiming ten billion cells should now name 65536 cells, and a compressed file that expands to a million empty cells in about 12 KB has to be refused without building them.

One option is to keep `mat_t*` in the callbacks and patch matio's output afterwards, but the text and field-name problems happen before we ever see a `matvar_t`. Instead I'll put a small interface in front of both versions with four operations: the names in file order, a kind (volume or struct), a value, and a numeric array. The three readers only need those. The version 5 side wraps the new file reader, which is checked whole when opened and indexed by name in an `OrderedMap`. The version 7.3 side keeps today's matio calls unchanged and still runs in the child process. The callers shrink to loops over `names()`, with `kind(name).volume` and `kind(name).is_struct` replacing the matio class tests.

Edge cases need care. A variable with no name is refused in both paths; for 7.3 I add that check in `names()` with `detail::fail_read`. In version 5, names are inserted with `insert_or_assign`, so a repeated name probably keeps one entry. I still need to confirm that matches the documented rule for duplicated names. The volume choice stays the same: the first real, non-complex, rank-3 numeric variable whose lowered name is in `own_names` wins, otherwise the fallback. The curve reader still puts "curve" first among structs, and otherwise collects the listed top-level fields.

The column-major to row-major float conversion, with its tiled parallel transpose, is now needed by the version 5 reader too. So `to_row_major_float` moves out to a shared detail header, and this file takes it through a using-declaration. The `quilmo/Parallel.h` include then goes away here. I'll also tidy the stray parentheses in `is_volume_info`.

Tests should pin down the mapping, not the reader. A test writes each kind of value with matio, plain and zlib-compressed, and compares the result with the documented mapping. The kinds are logical scalar and matrix, an int32 16777217 that must keep every digit, single, empty double, uint16 and int8 arrays, and a 1x2 struct array. The fuzz seeds gain other writers' layouts in plain and compressed form. The hostile inputs gain the million-empty-cells file, and the cell-count refusal message changes to the new limit. The version 7.3 crash tests should pass unchanged.